The editor-window screenshot test leaves a folder named after the process id in the system temp directory every time it runs, and nothing ever deletes it. Repeated runs, on developer machines or CI, pile up stale screenshot folders. The test's scratch files should be gone once the test finishes, whether it passes or fails.

Right now `scratch(name)` is a free function. It builds `hq_editor_window_<pid>` under `temp_directory_path()`, creates it on every call and returns a path inside it. No code ever removes that folder, so each test run leaves one behind. The cleanest way to tie its lifetime to the test is an RAII holder. I'll make a small class that creates the folder in its constructor and calls `remove_all` in its destructor. Its call operator returns `folder / name`, so existing `scratch("...")` calls keep working unchanged once `const Scratch scratch;` sits at the top of `ScreenshotOfEitherFormatIsTheDrawingCoresPicture`. A gtest fixture TearDown would also do the job, but the folder belongs to one test body, and a local object keeps that obvious.

I'll pass an `error_code` to `remove_all`, because a destructor must not throw. A cleanup failure shouldn't mask the test's real result. Since the destructor now deletes the folder, copying the object would let two copies delete the same folder, so I'll delete copy construction and copy assignment. A failing fatal assertion returns from the test body, so the destructor runs on failure too. Other tests that call `scratch` probably need the same local object, so I still need to check for them.